When a host sends a request whose JSON spans several lines, the dispatcher's debug log writes the raw text with its line breaks and splits one log entry across several lines. That breaks line-based reading of the log. Each "input:" entry should stay on a single log line, whatever whitespace the request carries.

Right now ProcessRecvMsg logs the request by appending the raw text to "input: ". Any "\n" or "\r" inside the JSON goes straight into the log file, so a multi-line request becomes several physical lines. Only the first of them carries the usual bracketed prefix. Newlines between JSON tokens are just whitespace, so I can replace each "\n" and "\r" with a space in the logged copy without changing its meaning. The text passed to ParseJsonText stays untouched. I prefer this to truncating or re-serialising the request: it keeps the input as the host sent it, and it still works when the parse fails. A line break inside a string literal would not be valid JSON anyway, so the substitution hides nothing that matters.

The test should pin this down. I'll add a request like "{\r\n  \"cmd\": 8\n}", which should still produce "invalid cmd: 8". Then the test checks that every log line after the file's "Logone" header starts with "[" and ends with the "\r" the log writes. It used to skip the header by looking for the ProcessRecvMsg tag, which would quietly ignore stray split fragments.